JSON objects that clients send through the dispatcher come back with their keys re-sorted alphabetically, not in the order the client sent them. Dictionaries built from client JSON should keep the client's key order both on the way in and on the way out, because callers depend on that order.

Today the project uses nlohmann::json everywhere, and its objects are std::map-backed. Key order is therefore lost as soon as a client payload is parsed. A dictionary such as dicRnt that comes back in an in/out argument gets its keys in sorted order, even though the Dictionary type itself probably keeps insertion order. The fix is to move the whole JSON path onto nlohmann::ordered_json. I would rather not sort or reorder at the edges, because order can't be recovered once it has been dropped.

For this formatting test, I parse FormatJson output as ordered_json and compare the rows against an ordered_json literal. Mixing the two json types in EXPECT_EQ would not compile cleanly. The dispatcher, InvokeJson, RecordsetToJson and variant conversion tests need the same type switch. A new test should pin down that keys like "z", "10", "2" keep their order and that a key appended later comes last.